Reading a receipts file loads the whole file and builds a vector of every receipt before anything can be done with them. Receipt files grow to tens of megabytes and hold many thousands of entries, so listing, filtering or verifying the chain holds all of it in memory and copies each receipt's args. Callers want to walk the receipts one at a time in file order, with the same errors as today, and to check the chain as they go.

Today parse_receipts takes a file's whole text, splits it into lines, skips blank ones and pushes each parsed receipt into a vector. A bad line fails with "corrupt receipt line". Parsing goes through json_read_record, and the args member is read through a codec that returns the JSON value by copy. So both the file text and every receipt sit in memory at once, and each args tree is duplicated. I want a streaming path. A for_each_line over the open fd hands each non-blank line to a parser, which passes the receipt to a caller's callback. The first error, from a parse or from the callback, stops further work. A read failure is still reported as "read {path}". For args, the field entry only checks that the key is present. The parser then moves value["args"] into the receipt instead of copying it.

Publicly, receipts_for_each exposes this. The chain check also needs an incremental form, ReceiptChainCheck. It holds the expected hash, starting at kReceiptGenesisHash, and a count starting at 0, so the existing verification can be built on it. receipts_read_all and the filter should probably be reworked to use the callback. Tests should pin down: a missing file yields no calls; blank lines are skipped; a corrupt line stops the walk with the same message; a callback error ends the walk; chain errors report the right line number.